Two tests depend on buttons being in a disabled state. One checks that a play button shows no hover when the pointer rests on it. The other checks that the administrator answer is not offered while the app is elevated. That disabled-button behaviour is being dropped, so these tests would fail or check nothing real. The suite should stop asserting on it and keep covering the rest of the window's input handling.

ADisabledPlayButtonShowsNoHover rests on the assumption, stated in its own comment, that the play buttons start disabled. It takes a screenshot away from the button and one over it, and compares pixels down a column of the frame to find no change. It then uses the gear button to show that a real hover does change pixels. In the other suite, WhileElevatedTheAdministratorAnswerIsNotOffered calls setButtonEnabled on tryAgainAdmin with false, clicks it, and expects no elevated start and the question still open. Both tests pin down what a disabled button does. Once that state stops being part of how these buttons behave, the first test's premise is wrong and the second one's setup no longer means anything.

I am deleting both tests outright rather than rewriting them. Keeping a hover check on a button that is now enabled would only repeat what the gear comparison already shows. The elevated case may need its own coverage by some other route, and I still need to look at whether other tests cover it. Neighbouring tests such as TheTitleStripDragsTheWindowButTheLinksDoNot and TheCursorIsAHandOverLinksAndTabsOnly stay as they are. I should also check that the helpers these tests used, such as recordElevatedStart and elevatedStart, are still used elsewhere, and clean them up if not.